The robustness test in the form tests builds its own copy of the form's result-layer input field by field, including the rule that adds the width offset when the checkbox is on. If the form's input gathering changes, the test's copy can silently drift. The test should check against exactly the input the form itself uses.

Right now ExpectMatchesResultLayer fills a ResultInputT by hand. It reads the two edit texts, the two combo indexes and the two spin values through FromQString. When CheckBox1 is checked it also sets extra2 to WidthOffset plus OuterWidth() as an int64_t. Then it calls ComputeResults. That is a second copy of the form's mapping from widgets to input, and any change on one side lets the test compare against the wrong expectation without failing. I want the form to expose one method, ReadInput(), that it uses itself before calling ComputeResults. The test then calls ComputeResults(f.ReadInput()) and compares the results.

The form's own call site needs to switch to ReadInput() as well. Otherwise there are still two copies, just moved. The method has to be reachable from the test, the way Results and WidthOffset are. ReadInput() must keep the exact current behaviour: extra2 is left at its default when the checkbox is off, the addition is done in int64_t, and spin text goes through FromQString. The existing ValidDate and per-field equality checks stay as they are.